Once a calculation is refused and its results are dropped, the work file no longer matches the recent project file it came from. The network now sums the capacities of sections that are no air cooler again, so it often carries different values than the file holds. The program should still recognise that file, so the project keeps its file.

When results have been dropped, RecentFileHoldingWorkFile accepts a recent file if its bytes with results cleared equal the work file's bytes. That held while a drop of results only cleared the result fields. A drop now also sums the capacities over the network as it stands. A junction that nothing feeds any longer carries nothing, though it held the sum of the last calculation. So the Capacity of sections that are no air cooler can differ between the saved file and the work file. Cleared results alone then never match, and the project loses track of its file.

I am widening WithoutResults to zero Capacity wherever AeroCooler is 0, and I am normalising both sides before the comparison. The work file's bytes need this too, not only the saved file's, because its summed capacities are the part that changed. Air coolers keep their Capacity: those values are typed, not summed, and a real edit to them must still count as a difference. The size check and the plain byte-for-byte match stay as they are. A test should cover the refused Calc after Delete and Insert Section. It should confirm that the recent file is still found while a typed air-cooler capacity is still compared.